The code is formatted inconsistently. Access specifiers such as public, protected, private and signals sit flush at column zero. Some lines run past the column limit, like long createWindow calls in the account dialog tests, long constructor declarations and connect calls. Other statements are packed onto one line, such as single-line switch cases and designated initializers. The code should be reformatted to one consistent style so that diffs stay readable and a formatter check passes cleanly, with no change in behaviour.

In this test file, AccountDialogTest's protected label is flush left. Two createWindow calls are too long: the one opening FrmAccth with "EDIT:" plus the party code, and the reserved "EDIT:3" one. The same drift shows up in the form header, the test fixture base, the form source and the pending-bill panel. There, packed designated initializers and one-line case labels are hard to scan. I want the whole codebase on one consistent style. Access specifiers get a two-space indent inside the class. Long expressions wrap after the opening parenthesis or before an initializer. Case bodies always go on their own lines, and aggregate fields go on their own lines once they no longer fit.

Hand-editing only this file would leave the rest inconsistent, so the formatting has to be applied across every affected file. This change must be whitespace and line breaks only. The unique_ptr declarations, the assertions on dialog size, mode() returning "VIEW", and the "You Can Not Change This Record" message must stay identical. There is no new behaviour to pin down with a test. The existing suite, including OutstandingListOpensOneAccountInChangeMode and QuickAddDirectly, should keep passing unchanged, and that is the check that nothing but layout moved.